Several dock widget test fixtures carry their own copies of the same helpers. Each one writes a catalogue XML file into a temporary folder and points the dock at it, finds a kernel's catalogue entry by index, and appends that entry to the chain the way a double-click does. The copies have already started to drift, for example in their comments, and each new test file seems to add another one. I want one shared set of these helpers for the dock tests. The fixtures should keep their current short names and behave exactly as they do today.

Right now the DockTest fixture has its own catalogueIndexOf, which loops over CatalogueCount comparing m_strKernel, and its own addByKernel, which does an ASSERT_GE on the index and then calls addNewOperator with CatalogueItem. Another fixture repeats both of these and adds a useCatalogue that writes ops.xml into the temp dir and sets HDRPostProcessingDockWidget::s_strCatalogueFile. DockPickers writes the same file inline in SetUp. Those are three copies of one piece of logic.

I'll put free inline functions in the shared support header, the one the other test files include as tests/gui/postprocessing/docktestsupport.h. They are useCatalogueText(folder, xml), catalogueIndexIn(dock, kernel) and addCatalogueOperator(dock, kernel), and they take the dock as a parameter. I'm not using a base fixture class because the fixtures differ: one creates the dock lazily, and DockPickers builds it in SetUp from its own catalogue. Free functions fit all of them. The existing member names stay as one-line forwarders, so the test bodies don't change. The header needs QFile now, since the file writing moves into it.

The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. The helpers stay void so the assertions compile there. Any caller where a failed write must stop the test, like DockPickers' SetUp before it builds the dock, has to wrap the call in ASSERT_NO_FATAL_FAILURE. The plain forwarders keep the same semantics as the old member functions, which also asserted inside void members. As for tests, the existing dock tests using addByKernel, catalogueIndexOf and useCatalogue should pass unchanged. A kernel that is missing should still fail with its name in the message.